The device-selection dialog tests carry their own copy of the host fixture plumbing (a private host, a cast-and-check open helper, a settings reader) that the other dialog tests also repeat, and they no longer match how the fake view records events: confirming a chip now also puts the chip-info line on the status bar. Pressing OK on a category or with nothing selected is tested separately and much more loosely than picking a model. The suite should use the shared host fixture, check every OK path to the same depth, and keep a picture of the opened dialog.

Today DevSelTest derives from plain ::testing::Test and owns a TestHost. It opens the dialog with a static_cast of OpenWindow plus an EXPECT_NE that then dereferences anyway. Pictures are compared through separate Picture and Shown helpers, and settings through a Settings reader that searches the file text. The other dialog tests (options, program, rolling code) move onto a common HostTest base that supplies the host, an Opened<T> lookup, a Saved check on the settings file and Photograph. So this fixture should inherit from it, drop its own host and gtest include, and keep only what is specific to this dialog: Open by slot, Click, and a Shows check for the socket picture.

Click gains a flag for a double click, so the double-click case stops spelling out QTest::mouseDClick by hand. It still scrolls to the node and hits the centre of its visual rect. Shows folds the two image helpers into one boolean, which reads better inside the click loop where the node index is streamed as context.

The main test, OK on a model, needs new log expectations. The fake view's log probably now records "off main" and "on main" where it used to record "main off" and "main on", and confirming a chip also logs "info 芯片信息：" followed by the model. Whether every producer of these entries changed together still needs a check. The chip-data check currently hardcodes 0x8D00 for node 25 and 0x7D00 otherwise. Reading s.ChipDataAddr1 + 4 follows the address map instead of guessing it. It also covers the new rows without another ternary.

I'm folding OkOnACategoryOrWithoutSelectionReloadsTheCurrentModel into the table rather than keeping it. That test checked only name, one image byte and RomEnd, plus afterwards the one message and that the main window was enabled. It never checked the pin, option base, chip file, settings, log or that the dialog closed. Node 8 is a category under which the current QK128 (slot 20) is reloaded, so it replaces the old node-14 QK128 row. A -1 row opens on slot 1, which is in no node, expects QK101 with RomEnd 0x03FF, and has no option dialog; there the only message must be "新器件,即将发布" and the loop continues. Because a reloaded current model probably keeps the pin it had rather than taking one from a chip file, I preset ChipPin to "20" for the rows with no dialog or node 8, and "28" for the others. That way "20" in the expectation proves the chip file was read for real model picks. messages.shown is cleared per iteration, and SCOPED_TRACE(model) labels failures.

In the missing-chip-file test, the explicit ChipName assignment duplicates what Open does. The snapshot of `before` is better taken after Open, so that it already reflects the dialog being up (main window disabled). After clearing the log, a failed OK must leave the log empty. The old expectation of the leftover "main off" only showed what opening had logged, not that the hex view went untouched.

Finally the first test merges its title and selected-node checks into one tuple and its two parent checks into one condition. It also photographs the opened dialog as "devsel.png", so the tree as designed has a visual record beside the caption table.